The AC run does not check the dot size settings. A dot radius (settings line 2) or a dot growth (line 20) so large that a row's dots could never fit on a screen is accepted without comment. The run then goes on to project, and the radius it works out can be absurd or can overflow. The settings check should name lines 2 and 20 with their values, name the first row that goes wrong and the radius it would get (capped at 2147483647), and stop the run before it projects. Extreme vertical margins (line 4) should still be accepted.

The settings check already reports settings that can never work, such as an initial delay above 10 s or rows or columns beyond what a run can hold. Each report starts with "[AC] settings line N (name value): ". Nothing looks at the drawn dot radius, which comes from the dot radius and the dot growth together. A radius of 1e308 or a growth of 1e308 passes the check. Turning that double into an integer radius probably overflows and gives a garbage size. A moderate radius such as 300 passes too, even though row 0's dots would be taller than the screen.

I want the check to work out the radius each row would be drawn with, as a double, and compare it to the screen. It should report the first row that fails, under a two-line heading "settings lines 2 and 20 (dot radius R, dot growth G)". The radius in the message should be capped at 2147483647, so the text stays readable and nothing overflows. With radius 1e308, row 0 already fails, and the heading shows the radius as 2.14748e+09 at six significant digits. With growth 1e308, row 0 is fine and row 1 fails. With radius 300, row 0 gets 562, which is too tall. I still need to look at how row size is derived from the other settings to be sure of that number. The vertical margin also feeds into layout, so I have to make sure ±1e308 there does not trip the new check or some other arithmetic.

The tests should cover both kinds of settings. The table of settings that can never work gets the three failing cases, matched on the message prefix up to the radius, plus the two margin extremes expected to pass. The table of settings that stop the run gets a huge growth case, which shows the run exits before projecting rather than just logging a warning.